Two end-to-end tests, one about media and one about network behaviour, both swap Ann's camera for the "Fake Rear Camera" by repeating the same capture-and-replace steps inline. The duplication makes the intent harder to read and means a fix to the camera-switch steps would have to be made in every copy. I want one shared way to express "switch this participant's camera".

Right now each test builds a CaptureConstraints with audio off and videoDeviceId set, runs openUserMedia on the participant's capture, takes the first video track, and calls useLocalStream with withTrack replacing the video in the current local stream. The media test keeps the new track to compare against the "cam" producer's track. The network test only wants the switch to happen. Both copies do the same steps, differing only in local variable names and in whether the new track is kept in a variable.

I'll put a helper in the shared test support, next to framesFlow and decodedFrom. It takes a Participant and a device id, does those steps, and returns the new video track so the media test can still check that the producer now carries it and that oldCamera has stopped. The network test can ignore the return value. Its header comment should say that this mirrors picking a device in the device sheet, so the existing producer is reused and not recreated. Neither test's assertions change. They already pin down the real behaviour: the old track stops, the producer track is replaced, and frames keep flowing. The switch to a noisy camera also still happens before the network test watches the rate targets.